When the agent has no server to try, because no address is set or because DNS SRV discovery or the rule base found none, the reason never reaches the agent's status. The terminal prints it by itself. The menu app sends a notification once at launch and once when discovery first answers. Neither the tooltip nor the last error shows it, so the state other front ends read never explains why nothing connects. The wanted behaviour is that "no server" counts as a failure like any other. It should be told once for each reason and kept as the last error until a server is set or found. That last error should then clear, and the server should be updated.

Today AgentStatus learns of failures only from the engine, through failureReported, which sets lastErrorCode_ and lastErrorText_ and emits failureToTell once per key held in toldFailure_. The missing-server reason never passes through it. The terminal front end has its own explainMissingServer, which prints "No server: …" and dedups on lastExplanation_. That is reset on kQVStateConnecting, and the function is called again on every disconnect while not quitting, on every discoveryFinished, and on every retry that found no server. NACMenuController has tellMissingServer, which delivers a notification at launch and once more, single-shot, on discoveryFinished. These are two separate copies, and the status object, which everyone reads, never holds the reason.

I plan to give AgentStatus a followServerConfiguration(const ServerConfiguration&) that keeps a pointer and connects applied, discoveryFinished and discoveryRetried to a private checkServer. checkServer does nothing while the source is None. It refreshes server_ and emits "Server" when it changes. If missingServerText() is non-empty, it builds a ConnectionFailure of kind NoServer and sends it through failureReported, so the existing dedup applies and the notification goes out once. I also call checkServer on kQVStateDisconnected, because every attempt without a server ends there and the rule base is asked again at each attempt, so it may give another reason. The header notes that the configuration may go before the status does, and it includes QPointer. That suggests the held pointer should be a QPointer, which the header will decide.

The clearing needs care. missingServerText is also empty while discovery is still asking. Clearing then would make the same answer later look like news. So I track lastErrorIsNoServer_, set it in failureReported and reset it in clearLastError, and I clear only when that flag is set and engine_.host() is non-empty. An engine failure that arrives later overwrites the flag, so a real connection error is never wiped by the server check.

Then both front ends drop their own reporting. The menu calls followServerConfiguration in adoptEngine. The terminal routes through failureToTell, keeps its manual-mode hint (shown only for NoServer when the source is not the rule base), and still prints when a discovery retry finds a server. The test should pin down these points: exactly one tell for a missing address; needsUser is true; repeated attempts and re-applies add no tell; once an address and port are set, "LastError" and "Server" both change, the last error is empty, and the server reads as host:port. The failureText table should also list NoServer as needing the user.